The two windows that guard unsaved typed entries, the non-members form and the main member form, each carry an identical block that asks Save / Discard / Cancel and then saves, forgets, or keeps the entries. I want that decision handled in one place, so that both windows behave the same and stay in step.

Right now `askAboutTypedEntries` only turns the dialog answer into a `TypedEntriesChoice`. Each caller still checks `any()` itself, runs its own save, checks `any()` again, calls `forget()` on Discard, and returns false on Keep. That switch is duplicated in `TfrmNonMembers::settleTypedEntries` and `TfrmMainForm::settleTypedEntries`. The two copies differ only in the question text and in the save routine, which is `BtnSaveClick` in both windows. I'm folding the whole flow into a `settle` member on `TypedEntries`. It takes the question and a `std::function` that saves. The enum and the free function then go away, and the header needs `<functional>`.

A few edge cases matter here. With nothing typed, `settle` returns true and shows no dialog. After Save, the result depends on `any()`, so a save that fails or is only partial keeps the window open. Closing the box falls through to false, the same as Cancel. A test should pin down each path: the empty case, Save both succeeding and leaving entries behind, Discard calling `forget`, and Cancel or close returning false.